Cross-validation of a net is available only through the command-line tool's evaluate command. That command prints precision, recall and a confusion table and can optionally save a confusion picture. Someone working in the learning dialog has no way to check whether the chosen hidden count and iteration count generalise without leaving the application. The dialog should offer an evaluation run that uses its current settings. The run should show progress and keep the dialog from closing while it works, then show the same numbers and the confusion picture in a window. It must leave the net itself unlearned and untouched.

At present the learning dialog, TLearn, has a single action, Button1, which starts a LearnThread. Its progress goes to the progress bar. FormCloseQuery refuses to close while thread is set, and the destructor waits for a run that is still going. Evaluation exists only in the CLI. There, printEvaluation formats the summary and tables with printf, and ConfusionPicture in the cli directory saves a PNG after creating its own offscreen QGuiApplication. None of this can be reached from the GUI, and the report text is written straight to stdout, so the dialog cannot reuse it.

I want the CLI and the dialog to share one rendering path. The report should come from an Evaluation::report(names, threshold) that returns a string, replacing the printf body, which the dialog cannot use. ConfusionPicture moves to the learning directory and gains image() returning a QImage, with save built on top of it. Its private guiApplication() has to go: inside the GUI an application already exists. The CLI now creates the offscreen QGuiApplication itself, and only when a picture is requested.

For the run itself I add an EvaluateThread that mirrors LearnThread. I construct it on the UI thread with a LearningRun copied from *net, plus the input and output counts, so the worker never touches the live net. That is how the net stays unlearned. The parameters take the hidden count from hiddenCountEdit, the iterations from readIterations, and the existing learningRate, decay and net->getThreshold(). Progress comes from a callback running on the worker. I hop back to the UI thread with QMetaObject::invokeMethod queued onto a QPointer<TLearn>, so a dialog destroyed meanwhile is not touched. The progress maximum is folds times iterations. I connect finished with Qt::QueuedConnection to evaluateFinished. That slot waits, moves the thread out of evaluation, re-enables both buttons, and then either shows errorText() in a critical box or fills a lazily built evaluationWindow. The window holds a read-only, non-wrapping, fixed-font QPlainTextEdit and a QLabel carrying the picture's pixmap.

The edge cases are the overlaps. Button1Click must refuse while an evaluation runs, and evaluateClick must refuse while either kind of run is active. It also refuses when there is no net, no files or no outputs, and when the iteration count is below 1. FormCloseQuery must block while evaluating too. The destructor disconnects the evaluation's signals from this before waiting, so a queued finished signal never reaches a half-destroyed dialog. Both buttons are disabled for the duration. The summary line uses the default EvaluationParameters().folds, which is five, through a new localised key, as do the button text and its hint. Those keys need adding to the locale files.

In the header I declare evaluateClick and evaluateFinished as slots and add isEvaluating(). I expose evaluateBtn and the three window pointers publicly so a test can reach them. The header comment should note that the net is not changed.

The test builds a net with two regex inputs and two outputs, and twenty messages that alternate targets. It sets iterations to 100 and clicks evaluate. Right away it checks isEvaluating, that FormCloseQuery is false, that Button1 is disabled and that the bar maximum is 500. After waiting for the run to finish, it checks that the bar reached 500, that closing is allowed again, and that Button1 is enabled. It checks that the window is visible and that the text holds a perfect Alpha row and an accuracy line of 1.000. Finally it checks that the pixmap is non-null and that neither the net nor the dialog reports being learned.